When the recording engine reports that its buffer is full mid-take, the recording run should stop by itself, tell the user with message 324, and keep the notes captured up to that point instead of losing them or continuing in a broken state.

A test for this goes in the record tests. It starts recording, plays three notes, then sends the engine notification ML_RECORD_FULL for RecordRun::kInputStream to the transport's Core() through OnEngineNotification. After that, ticking should bring playback to a halt. I bound the tick loop at 1000 iterations so a regression fails cleanly rather than hanging. The run may stop on a later tick rather than inside the handler, and the loop covers both.

The test should pin down three things. The transport is no longer playing. The only message shown is 324, so no second error like 330 piles on. Exactly one form is handed to the host, holding the three recorded notes, so the overflow path commits the partial take rather than throwing it away. The handling code probably needs a look too: the notification should end the run through the normal stop-and-commit path, not an abort path that drops data.